On file systems where names differ only by case, or where a table's files sit on disk under a different case than the path the code builds, the table-exchange code acts as if those files are not there. It then misjudges whether a prepared exchange is stale, and it copies owner and mode from the wrong model file or fails outright. Files should be found whatever the case of their on-disk names, so exchanges behave correctly on such volumes.

Today, `IdentityOf` passes the constructed path straight to `OsRegularFileIdentity`. `Stale` skips a known name when `OsFileExists` is false and `std::filesystem::is_symlink` is false. `ExchangeTableFiles` chooses the model for `OsTakeOwnerAndMode` with `Exists(m.to, false)` and falls back to `old_base + kExtensions[0]`. Every one of these looks up the literal string the code built. When the on-disk name differs in case, those lookups probably miss, or they agree with one another inconsistently depending on the platform. So an identity goes unrecorded, a stale check passes when it should fail, or ownership gets copied from a path that does not resolve.

I plan a small helper, `DiskPathOf`, that goes through `ResolveFileName` from the platform-names support. It returns the real on-disk path, or an empty string when nothing matches, and every lookup above goes through it. One helper is better than patching each call site with its own case handling, because existence, identity and model selection then all agree on which file a name refers to. `Stale` stops using the separate symlink test. It now treats any name that resolves as present and hands it to `IdentityOf`, where a link still yields no identity, so the result is stale. Whether `ResolveFileName` reports dangling links as found needs a look. In the model selection, if neither `m.to` nor the base file resolves, I skip the owner and mode copy instead of raising on a bogus model.

Tests should create table files whose names differ in case from the constructed names. They should check that staleness is detected when an identity changes, that the owner and mode are taken from the case-mismatched target, and that the exchange does not fail when no model exists.